The CSV reader walks every record byte by byte, even though most lines in a table have no quotes and no CR and could be split in one go. This makes reading large tables slow. Plain lines should be read faster, and the records, line numbers, offsets and faults must stay exactly as they are today.

Today `readPiece`, at record start, skips what it skips and then calls `startRecord` and falls into the field states, so every byte goes through the state machine. I want a shortcut there. When the piece holds a whole line up to '\n', and that line has no quote and no CR, I copy the fields between delimiters with memchr/memcpy straight into `record_.text` and `record_.ends`. Then I count the line end and end the record. In every other case nothing is consumed and the normal path runs. This covers quoted fields, CRLF, a line cut off at the end of the piece, and a last line with no newline. I also refuse lines so long that the size_t ends pushed per field could pass `kMaxRecordBytes`, so the record-limit fault still comes from the byte path. Empty lines must still be skipped before the shortcut runs, and a line of just ";" must give two empty fields.

The risk is drift between the two paths. So the test reads the same text whole and one byte at a time, where no piece ever holds a line. It compares records, lines, offsets and fault kinds and lines, for both ',' and ';'. The text includes a BOM, blank lines, spaces, CRLF, a bare CR, quotes and a bad quote followed by text, plus a trailing unterminated line. For this, `Collector` needs to record offsets and `readInPieces` needs a delimiter parameter.